Deleting the old identity's cache folders fails or gives up on a cache tree nested deeper than the open-descriptor limit. The folders should be removed at any depth. The log must still show a folder that vanished after the existence check as not found, and any other failure as it happens.

Today clean_old_identity_caches calls fs::remove_all on each folder with an error_code. A symbolic link is unlinked, not followed. When nothing was removed and no error came back, it sets ENOENT so the log reports a folder that vanished after the check. The problem is depth: remove_all descends the tree recursively, and a tree deeper than the descriptor limit makes it fail. The same weakness probably exists wherever remove_all or recursive_directory_iterator walks a tree. So I am adding one tree-walk module to platform and moving these callers onto it: the update archive link check, the PrivateTempDir destructor, and this cleanup.

Here the call becomes platform::remove_tree(folder), returning a std::error_code. It has to keep the old contract: unlink a link without descending, and report ENOENT itself for a missing folder, so the log line and message text stay as they are. Tests should cover a tree deeper than the descriptor limit, a symlink pointing outside that must survive, and a missing folder that should yield ENOENT.